The source code does not follow one layout. Some files put opening braces on their own line, and others keep them on the same line. Pointer and reference markers sit against the name in some places and against the type in others. Long expressions wrap in places that have nothing to do with their meaning. The image blending tests also have a few wrapped lines that break in awkward places. The whole tree should be reformatted to a single consistent style, with no change in behaviour. Future changes should then show only real edits, not layout noise.

This is a layout-only pass over the project. This file is the image tests: the blend tests, the draw test with a negative position, and the TGA rejection test. Several statements in it wrap in unhelpful places. The loop in the wide alpha rows test that writes alpha bytes puts its body on the same line as the for header. It then breaks inside the assignment, leaving a lone cast on the next line. The ternary that builds the wanted bytes in the cross-fade test breaks in the middle of the expectedFade call. The expected vector in the negative position draw test has a continuation line that is off by one column. The byte list for "text.tga" is split after an arbitrary letter.

The cause is plain drift. Some of this code was written by hand and some was wrapped by different settings. The other files touched in the same pass show the same thing: braces on their own line, `const std::string &` spacing, one-line `if` bodies split over two lines, and case labels with their return on the same line. I apply one formatter configuration to every file rather than fixing lines by hand. That way the result can be reproduced and checked later. In this file, that means moving the loop body to its own indented line so the assignment reads as a whole. The ternary breaks before `?` and `:` so each branch is one intact expression. The vector initializer lines up under its first element. The character list splits into two rows of ten.

The main risk is changing meaning by accident. Every edit here only moves whitespace. The tokens in the loop, the ternary, the expected vector and the byte list stay the same and stay in the same order. I check in particular that the `i < width * 3` condition still guards the same branch. I also check that the TGA text file still holds the same twenty bytes in the same order. A reflowed initializer list could otherwise hide a dropped or doubled element.

Nothing outside formatting has to change. The SSE blending code, the bytesPerPixel switch, the struct comments in the MPEG stream header and the string table key lists are reformatted in the same way elsewhere. Their logic is left alone. I am not touching any names or adding any helpers, so anything that includes these files builds exactly as before.

No new test is needed. The existing blend, draw and TGA tests already fix the behaviour byte for byte. The proof that this pass is sound will be that they still pass unchanged after the reformat. Running the formatter a second time should also produce no further edits, which shows the layout is now stable.